The command layer cannot simply pass on what the core routines report. Container loading, container saving and slot import each report failure in their own way: a read status, a write status, or an ok flag with a reason. So the commands translate every one of them. They rebuild messages such as the "CON " magic text, catch error text by intercepting a prompt, and fill in import notes themselves. They even put palette alpha back after a bitmap import. These routines should report failures in the same form the commands already use, with their own reasons, so each command only forwards the result and the rules live in one place.

Right now every wrapper in this file is an adapter. readContainer calls loadPtFile with an out-parameter and turns the ReadResult into a Result. WrongMagic becomes an Invalid error whose "not a Paint Tool file" text is written here, TooShort becomes Invalid, and anything else becomes Io. saveContainer switches over four WriteStatus values. For IoFailure it has no message of its own, so QuietPrompt records the text passed to showError in a member called last, and that becomes the error. Incomplete comes back with an empty message. importSlotFile is the oddest one. For Tex and Bmp it calls importers that want a prompt, so it builds a CliPrompt that always answers no and wraps it in QuietPrompt. It turns the Outcome into an Invalid error and sets bytesFromFile to kRawTexSize by hand. For Bmp with keepAlpha, it copies the alpha byte of each palette entry back from a copy saved before the import, but only when the old palette had kPaletteSize bytes.

All of this exists because the core speaks different dialects. The cure is to have the reader return Result<PtFile>, savePtFile return Status, and the slot importers return Result<ImportNotes>, the way importPngFile already does. A smaller fix would be to keep the adapters and only tidy them. That keeps scraping messages through a prompt and leaves the command and core versions of the alpha rule free to drift apart, so I would rather move the meaning into the core.

With that, readContainer becomes a plain forward of loadPtFile. The magic text now lives in the reader, and the wording has to stay the same. The too-short case has to stay Invalid, and open or read failures probably still come back as Io, which I need to check in the reader. saveContainer calls savePtFile through QuietPrompt. The overwrite question still reaches the user through askYesNo, and a Declined error is swapped for the command's own declined() so callers see the same thing as before. QuietPrompt stays, but its showError does nothing now, because the returned Status carries the reason. One visible difference is that Incomplete now has a real message instead of an empty one.

Export changes the same way. Instead of calling checkFile and safeWriteFile here, the command calls a core pt::exportSlotFile with the bytes it has built and maps Declined the same way. That removes the includes for the check-file helper and CliPrompt. Import becomes a switch that returns importRawTexFile(path, target) or importBitmapFile(path, target, slot, options), with PNG falling through to importPngFile. This only works if the raw-texture importer reports bytesFromFile itself. The bitmap importer must honour keepAlpha itself, including the old condition that alpha is kept only when the existing palette is full-sized. Any other callers of the old importers, of writePtFile and of the ReadResult or WriteStatus types need a look as well.

The serializer and the saver should share one byte layout so the file written to disk matches serializePtFile. In the reader I also want to check that the flag block is still decoded in order: two pre-flag bytes, the used flags, the resolution flags, then two post-flag bytes.

Tests should feed in a container whose bytes encode their own position and check that every slot's palette, pixels, trailer and the split slot's extra data come from the right offsets. They should also check that a round trip gives back identical bytes, that a missing magic and a short file each give Invalid with the expected messages, and that declining the overwrite leaves the existing file untouched. An incomplete container should be refused, and a write failure should come back as an Io error carrying its reason. On the import side, tests should pin down the raw byte count in the notes and the alpha behaviour with keepAlpha on and off.